When the slot editor is open as a modal dialog, the prompts it triggers (message boxes, yes/no questions, text input, file and folder pickers, the colour picker) are still owned by the main launcher window instead of the editor. They can end up stacked under the editor or the always-on-top launcher, where they can't be reached and keyboard focus gets lost. Any such dialog should belong to, and appear above, whichever modal window is currently in front. It should fall back to the launcher only when nothing modal is open.

Right now every entry point in QtDialogs (ask, message, inputBox, openFile, browseFolder, pickColour) passes the stored parent_ straight to Qt as the dialog's parent. parent_ is fixed when the object is built, and it is probably the launcher's main window. That works while the launcher is the only thing on screen. Once a modal dialog such as the slot editor is running and its code calls back into these helpers, the new box is parented to the launcher rather than the editor. The window manager then stacks it relative to the wrong window, so it can open underneath the editor while the editor's modality still blocks input everywhere else.

The shared interface takes only platform-neutral arguments (std::string text, captions, requests). The obvious alternative would be to give every call a widget argument so callers name their own owner. That would leak Qt into the neutral interface and touch every caller. It is simpler to decide the owner inside this file. Qt already tracks the top of the modal stack through QApplication::activeModalWidget(). I plan to add a small private owner() helper that returns that widget when there is one and parent_ otherwise, and use it everywhere parent_ is passed today. Because activeModalWidget gives the topmost modal, nesting works too: a confirmation raised from a file picker opened by the editor goes to the innermost modal window.

Edge cases: with no modal open, owner() gives the same result as today, so the launcher-only path does not change. parent_ may be null in some setups. That was already possible before and Qt accepts a null parent. The owner is evaluated fresh at each call, so a dialog that closed earlier can't leave a stale pointer behind. I need to add the QApplication include for the static call.

Parenting alone probably isn't enough while the launcher carries Qt::WindowStaysOnTopHint, because a stay-on-top launcher can still cover the editor and everything parented to it. That is why the editor test now asserts that the launcher has the hint before editing, lacks it inside the editSlot callback ("the editor must not hide behind the launcher"), and has it again afterwards. The code that drops and restores the hint lives elsewhere. I still need to check how it handles the editor being closed by Return or Escape, so that the flag always comes back.

For tests, the existing keyboard-only slot test should pin the on-top flag sequence described above. A useful addition is to trigger one of these dialogs from inside the editor, for example a validation message, and check that its parentWidget() is the editor. Another check should confirm that with no modal open the owner is still the launcher window.